When the event file can't be written (for example, the disk is full), the monitoring thread logs a red "Disk write error" line on every save pass and every acknowledged event. The log floods and real messages get buried. I want one red line when event-file writing starts failing and one normal line when it works again. Events that aren't yet saved must still reach the file once writing recovers.

Right now Save_Pass logs Event_File_Failure_Text in red whenever Save_New_Events fails, then pauses for Failure_Pause_Ms. The Ack branch of Event_Pass does the same when marking the event fails. Nothing remembers that the previous attempt also failed, so a lasting fault produces a red line on every pass. Records that aren't yet saved stay new in the ring, so a later successful pass writes them. That behaviour is fine to keep. The only thing missing is state about the last outcome.

I'll give the thread its own Write_Health member and route both call sites through one helper, Note_Event_File. It returns early on a success that didn't actually touch the file, so a pass with nothing to save can't count as "working again". On any other result it feeds the error to Write_Health, using -1 when Error is 0 so a failure never reads as success. It then logs red on Started_Failing and a normal "Event file written again." on Working_Again. The pause and go_on handling stay as they are. A per-call-site flag would duplicate logic, and a shared tracker keeps the save and mark paths consistent.

The test should inject ENOSPC on writes and append two events. It should check that only one red line appears across several passes and that both events stay Used but unsaved. After clearing the fault, both events should become saved and the recovery line should be logged, still with a single red line.